Several places repeat the same hand-written pattern: compare a new value with a stored one, return early if they are equal, otherwise assign it and react. In this file the merged-caption check works the same way. The repetition invites mistakes where the assignment gets dropped or reordered. The pattern should be expressed once and read the same everywhere, with behaviour unchanged.

At present the merged-items handler builds a space-separated string from each link's caption, using "[icon]" for a system menu sub-item. It returns if the string equals FMerged. Otherwise it stores the string, announces it with Say("merged ..."), and goes on to look at the first link for an icon. The same compare, return, assign shape shows up in scroll offsets, list tops and cursor shapes in other parts of the code base. I want one helper for it, and the VCL scope header is a natural home next to the scope-guard utilities. So I include platform/vcl/Scope.h and call vcl::SetIfChanged(FMerged, merged). The helper returns false when the value is unchanged, and the early return stays.

The order has to stay exactly as it is now. FMerged is updated before Say runs, and an unchanged string still produces no announcement and no icon work. An empty merged string behaves as before. A test should check that calling the handler twice with the same items says "merged" only once, and that it speaks again when a caption changes.